The procedural T-SQL batch tests on PostgreSQL cover variables, IF, EXEC, RAISERROR, temporary tables, table functions, transactions and prepared statements. Today they only reach the server through the native libpq provider. The same batches can also reach PostgreSQL through ODBC with the "PostgreSQL Unicode" driver, and none of that path is tested, so a regression there would go unnoticed. Every one of these batch tests should also run through ODBC against the same server, and the report should show which client each run used. Without a server, both sets of runs should still skip with the reason.

Right now PgBatchTest is a plain fixture. Open builds a single connection string with Provider=PostgreSQL, a Data Source of host:port and an Initial Catalog naming the per-process database db_. Every test runs its batches over that connection, so the libpq engine is the only one checked. The ODBC engine already detects a PostgreSQL dialect, and it is now being given the shared batch runner and the schema's column spellings. None of these batches drive it, so its handling of them is untested.

The shared engine helper is gaining an OdbcPostgreSQL engine, and PgConnectionString is taking an engine argument. It looks tempting to reuse that enum here. I won't, because TestEngine also carries SQLite, and CT_INSTANTIATE_FOR_ENGINES instantiates all three engines. This suite only makes sense against PostgreSQL. It creates its own database, registers routines and reads pg_prepared_statements. So I'll add a small local PgClientKind with two values, Libpq and Odbc, plus a PrintTo, and turn the fixture into TestWithParam. With INSTANTIATE_TEST_SUITE_P and PrintToStringParamName, the test names end in Libpq or Odbc. I'll keep the connection string built inline in Open, the way it already is, rather than switching to the helper. That leaves this file's existing host and port defaults alone, and the ODBC form uses the same Driver={PostgreSQL Unicode};Server=...;Port=...;Database=... shape that the helper uses. The User ID and Password part is the same for both clients, so I'll factor it into one string.

Every TEST_F becomes TEST_P. SetUpTestSuite and the skip logic can stay as they are, because they don't depend on the client. Open is static, but GetParam is static in TestWithParam, so calling it from there works. The suite setup runs once for each instantiated suite, so both client variants share the same way of creating the database.

One test needs attention. RepeatedStatementsKeepTheirMeaningWhenPrepared ends by asserting that pg_prepared_statements is non-empty. That only holds when our libpq client prepares statements on the server, so I'll guard that check with the Libpq case. The answers the test checks must still match for both clients, and that remains the real point of the test.

There is also a structural problem. The anonymous namespace currently closes partway through the file, before the last few tests. The instantiation has to sit after every TEST_P, and the fixture and PrintTo should stay internal. So I'll move the closing brace to the end of the file, after INSTANTIATE_TEST_SUITE_P. I also need to include ostream for PrintTo, and I'll reword the header comment to say the batches run through both clients.

The tests themselves pin down the behaviour. The same expected outputs now have to come from both clients: DATEDIFF boundaries, declared types of variables, @@ROWCOUNT, OUTPUT parameters, @@IDENTITY after EXEC, temporary tables visible only to their connection, sessions that stay usable after a failure inside a transaction, and prepared SELECT * following changes to the table's columns. If a result differs under ODBC, it will probably expose a gap in that engine that I'll have to chase. Column-name spelling and how errors are worded are the likeliest places for that, and both still need a look once the suite runs.